App is itself a SettingsStore, so the saved preferences and the application object are one and the same. Tests reset the preferences by assigning through a cast of the app, read preference fields directly off the app, and hand the whole app to the main window and the version check just so those can read settings. This mixes the application's own state (windows, dialogs, library, sleep lock) with plain preferences data. It also makes it hard to see which code needs the settings and which needs the app. The preferences should be a distinct part that callers reach explicitly. Startup, logging-folder restore and quit should behave exactly as they do now.

Right now App derives from SettingsStore. The startup test's SetUp wipes the preferences by doing a `static_cast<SettingsStore&>(app()) = SettingsStore{}`, a deliberate slicing assignment. The test bodies then read `prefsSkedWasOpen`, `wavType`, `navAreas` and `loggingDirectory` straight off `app()`. When the main window is built, `app()` is passed where Window1 wants its settings. Inside App, `Event_Open` and `RestoreLoggingDirectory` touch those same fields as if they were App's own. `CheckForTheLatestVersion` hands `*this` to VersionCheck for the same reason.

The trouble is that inheritance is the wrong relation. App owns windows, dialogs, the signal library, the main window pointer and the sleep inhibitor. The settings are data that App holds, not something App is. The cast-and-assign reset works, but only because the base subobject happens to be separable. Any caller that takes a SettingsStore& can silently be given the whole app. I want App to own a `settings_` member and expose it through `settings()`. Then the reset in tests becomes a plain `app().settings() = SettingsStore{}`. Window1 and VersionCheck receive exactly the settings object, and the type system no longer lets an App stand in for one. I prefer this to keeping the inheritance and adding a reset helper. A helper would hide the cast but keep every preference name looking like an App member.

Inside App, every field reference that belongs to the store has to go through `settings_`. That covers `wavType`, `noUpdateCheck`, `prefsSkedWasOpen`, `prefsMapWasOpen`, `loggingDirectory` and `prefsLoggingDirectoryPath`. Things that really are App's stay where they are: `SleepDisableHandle`, `windows`, `dialogs`, `mainWindow`, `signalLibrary`. `BuildNavAreas` and `ReadPrefs` probably need the same treatment and still need a look. Every test fixture that resets or seeds preferences moves to the accessor: the startup test, the window test, the recording end-to-end test and the recording window test. The same goes for calls to `applyPrefsDefaults`. I also need to check that nothing else still relies on an implicit App-to-SettingsStore conversion. The compiler should find those once the base class is gone.

The edge cases to watch are fields that feel like runtime state but live in the store. `wavType`, `navAreas` and `loggingDirectory` are reset along with everything else. The logging-folder test relies on this: it plants "/stale" and expects `RestoreLoggingDirectory` to replace or clear it, which it still does via `reset()` before checking length and absoluteness. The quit test sets `prefsCenterFreq` to 1234 through the accessor. It expects the value read back from the prefs file, so the writer must serialise `settings_`, not some copy.

The tests should pin down behaviour that does not change. The schedule and map windows open according to the saved flags, followed by the main window, and the flags are readable afterward. The WAV file type and the 21 nav areas, along with the sleep inhibitor, are ready before the main window shows. The logging folder is restored only from a usable saved path. A damaged settings file is still reported in a window built on `settings()`. Quitting writes the current settings and then stops the library.